When the same mixture file is open in two windows, or another program changes it after it was read, saving the mixtures overwrites the other side's changes without warning. Saving should notice that the file on disk differs from what was read or last written here. It should then let the user choose to replace the file, to keep the file and show its mixtures instead, or to write nothing.

Today writeMixtureFile only guards against overwriting a file that was unreadable when opened: mayWriteOver checks m_unreadableFiles. Apart from that it writes the table whenever the table is not empty. Nothing records what the file looked like when it was read, so a change made elsewhere cannot be told apart from our own. I'll keep a per-path fingerprint in the session header, as a QHash from path to QByteArray. readMixtureFile stores it, or drops it when the file is unreadable. A successful write refreshes it. A missing file is stored as an empty digest, so a file that appears later counts as changed. The other option, comparing modification times, is coarser and less reliable than hashing the contents.

A private askIfChangedOnDisk returns Replace, KeepTheirs or Cancel. On KeepTheirs I re-read the file, rescale and clear m_changed, and the call reports ok. On Cancel it returns not ok with an empty error. This means writeTelling must show its "not saved" message only when the error text is non-empty. Tests should pin down all three answers, the case of a file that was missing and then appeared, and no prompt when the file is unchanged.